Python callers have no fast way to decode the PackBits segments of DICOM RLE-compressed frames. Decoding them byte by byte in Python is slow. I want a binding that decodes one segment straight into a caller-supplied uint8 buffer, which may be a strided view such as one interleaved plane. It should report how many bytes it wrote, so that short segments can be detected.

The module registers core helpers such as value_range, and it already includes several octseg headers. Nothing in it exposes PackBits decoding. I'm pulling in octseg/rle.hpp and binding octseg::unpack_bits, which takes the segment pointer and length, an output pointer and length, and an element stride. The segment is read-only, 1-D and C-contiguous. The output is 1-D but not forced to be contiguous, so a caller can decode directly into a sliced view, for example every third byte for one plane. That saves decoding into a temporary and copying it over.

Because out can be strided, I reject a stride below 1 when out is non-empty, since the decoder writes forward. For an empty out the stride is meaningless, so I pass 1. The GIL is released around the decode. The function returns the count written, which can be fewer than len(out) when the segment ends early. Tests should cover literal and repeat runs, a strided view, a short segment's return value, and rejection of reversed views.